The drop target interface is a custom one: methods take an HWND and a path vector, and it is registered through Win32RegisterDropTarget. Real Win32 code instead calls RegisterDragDrop and RevokeDragDrop with a COM IDropTarget that reads files from an IDataObject. Drop targets should work the standard way, with correct reference counting, so existing Windows code ports unchanged.

This header currently declares IUnknown itself, with a protected destructor so objects are released and never deleted, and it declares IID_IUnknown as extern. The shell dialog source defines that IID and keeps its own RefCounted template. Real drag and drop needs IDropTarget and IDataObject, and both derive from IUnknown. So IUnknown can't stay private to the shell dialogs. I'm moving it and IID_IUnknown into a shared OLE header that this header includes, and moving RefCounted into a common ref_counted.h. Giving each COM area its own copy would define the struct twice.

Other code has to change too. The window driver switches from IWin32DropTarget to IDropTarget. It holds an AddRef on the target for the length of each call, so a revoke in the middle can't free it. Data objects carry CF_HDROP when the drag has files. Tests should cover these points. RegisterDragDrop takes one reference and refuses a second registration with DRAGDROP_E_ALREADYREGISTERED. RevokeDragDrop drops the count back to zero and then returns DRAGDROP_E_NOTREGISTERED if called again. An empty drag gives a data object where the file read fails with DV_E_FORMATETC.